The ACL tag values for user_obj, user, group_obj, group, mask and other are defined as an anonymous enum that spans eight lines. They should be written more compactly, as plain unsigned constants, so the ACL section reads more easily. The values themselves must stay exactly the same.

Right now the tag values sit in an anonymous enum with an unsigned underlying type: user_obj 0x01, user 0x02, group_obj 0x04, group 0x08, mask 0x10, other 0x20. The enum gives them no type safety, since it has no name. It exists only to produce integer constants, and it takes eight lines for six values. A single constexpr unsigned declaration says the same thing more directly. It fits on two lines, and a short trailing comment can note that these are the entries' tags.

The values have to stay bit-for-bit identical, because they go into the on-disk xattr format described in the comment above them. The enumerators were already unsigned, so using them in comparisons or bitwise OR should behave the same with constexpr unsigned. I should still check whether any use in the file depended on enum-specific behaviour, such as a switch or overload resolution. I expect none. The existing ACL round-trip tests should pass unchanged, and no new test is needed.